The recent-projects list freezes when a listed project or its preview picture sits on a network share that is asleep or gone. Each tile reads its thumbnail file on the GUI thread when it is painted, so one slow share stalls scrolling and sorting. Tiles should never wait on storage. They should show a cached picture at once and refresh it later, and say when a file is still being checked or cannot be reached (with the folder in a tooltip). They should also show that they are busy while a slow open is underway.

Today a tile's thumbnail goes through showThumbnail(mayDecode). In setImage it only looks in the cache. Once the label is painted, loadThumbnail calls it with mayDecode true, which makes ThumbnailCache::thumbnail stat the file and decode it on the GUI thread. On a local disk that is cheap. On a share that has to wake up, or one that is gone, the stat alone can hold the whole window, once for every tile that scrolls into view. hasPendingThumbnail compares loadedRatio to the label's current device pixel ratio. So a tile counts as pending until a cache hit or a decode at that ratio has finished.

The cache is gaining a request call that does the stat and decode off the GUI thread and calls back when it answers. I want the tile to split its two jobs. One is showing whatever the cache already holds, which is a plain lookup. The other is asking the cache to check the file, which is asynchronous. showThumbnail loses its flag and only looks up. A new requestThumbnail records requestedRatio and asks. Its callback runs again as a lookup, because the answer lands in the cache. loadThumbnail asks even when the cache already had a picture, since the file may have changed since it was cached. Comparing stamps is now the cache's job, off the thread. hasPendingThumbnail must stop reporting a tile once it has asked at the current ratio, or the caller would keep asking while the answer is still on its way.

The callback can arrive after the tile is gone, or after reuse() has given it another file. I capture a QPointer to the tile and the image path wanted at request time. The callback does nothing unless the tile still exists and still shows that path. reuse() and setImage also clear requestedRatio, so a recycled tile asks again. A change in pixel ratio, for example after moving to another screen, differs from requestedRatio, so it triggers a fresh request at the new size.

The presenter now sorts each row into Ready, Checking or Unavailable, so the tile needs a way to show that. setStorage sets a "storage" dynamic property for the stylesheet. It repolishes only when the value actually changes, because repolishing many tiles is not free. It dims the text labels when the file is unreachable. The dim test also includes isDamage(), so a Ready state must not re-enable a damaged tile's labels. I gather the six labels in one textLabels() helper, which the damage and reuse paths also use. showStorage writes the "CheckingFile" text into the time label while checking. For an unavailable file it sets a tooltip from "UnreachableTip" with the native-separator folder, and clears the tooltip otherwise. translateLanguage has to call it too, so a language switch updates both texts. setBusy does the same with a "busy" property and a busy cursor, for the open flow that now only marks a tile busy after a delay.

Elsewhere, the presenter has to call setStorage from its row texts. The stylesheet probably needs rules for the two new properties. The translation tables need "CheckingFile" and "UnreachableTip", the latter with a placeholder for the folder. Those still need a look.

A test should check several things. A callback that arrives after reuse with a different image leaves that tile's picture alone, and one that arrives after the tile is destroyed does nothing. hasPendingThumbnail turns false once a request is made at the current ratio, and true again when the ratio changes. loadThumbnail asks again even when the lookup already succeeded. Setting Unavailable dims the labels and sets a tooltip naming the folder, while Ready on a damaged tile leaves it dimmed. Retranslating refreshes the checking text and the tooltip. setBusy toggles the property and the cursor, and setting the same value twice leaves both untouched.